The privileged helper authorizes every call against a single polkit action. Administrators cannot grant reporting rights without also granting configuration rights. Split authorization so that changing configuration needs its own action, separate from reporting. The helper and its tests should reflect the split.

Today HelperService builds its Authorizer with KRO_HELPER_ACTION, so one polkit action covers everything the helper does. In the test file, cleanup() resets the fake polkit so that only KRO_HELPER_ACTION is allowed. asksPolkitForTheCallersBusName checks that the polkit call carries that action id. Once the action is split into a report action and a configure action, the helper's authorizer should ask for KRO_CONFIGURE_ACTION, since the helper's operations change configuration. The report action is probably checked somewhere else, which still needs a look.

Updating only the service would break the tests. cleanup has to allow both new actions, so tests that assume a fully permissive default keep passing whichever action a path checks. The bus-name test should pin the exact action id that reaches polkit, and the right id is now the configure one. Anything else that still refers to KRO_HELPER_ACTION, such as the policy file or other tests, probably needs to be checked. A refusal test should confirm that granting only the report action still runs nothing.